When the working DSDT is compiled and then disassembled again, the reloaded text is accepted however it came back. A truncated or oversized dsdt.dsl can silently replace the working code. Reloading should accept only a complete disassembly of bounded size, and otherwise fall back as it does when the file cannot be read.

In compileWorkingText, after removing the old dsdt.dsl and disassembling dsdt.aml, I call readFile on the new dsdt.dsl and assign the result straight to dsdtcode. Then normaliseDisassembly runs and textReloaded is set. The only protection is the FileError catch. Half-written output, with no closing brace or no DefinitionBlock at all, passes through and becomes the working text. The command-line tool already has a wholeDisassembly check in its own file. I am moving that check into the shared layout code under the corvane namespace so both places use the same definition. Its rule stays the same: the text must contain "DefinitionBlock", and its last non-blank character must be '}'.

Here I read into a temporary using readFile with the kLargestTable limit, which probably comes from acpitable.h. If wholeDisassembly rejects the text, I throw FileError. That reuses the existing fallback path, and dsdtcode is only moved into once the text is known to be good. A test should cover three cases: a truncated dsl, a dsl without a DefinitionBlock, and a file over the limit. Each should leave dsdtcode unchanged and textReloaded false. The tool's call site also has to switch to corvane::wholeDisassembly.